The main dialog's header pulls in the whole model loader just so two inline accessors can call it. It also points at the old flat locations of the recent-files and object-tree headers. Those headers have since moved into subfolders. The header should build against the new layout, and every file that includes it should stop depending on the loader's internals.

Right now the header includes "app/window/loading/model_loader.h" only because Loading() and CancelLoad() are defined inline and call through loader_. Every file that includes the main dialog therefore rebuilds when the loader changes. It also still includes "app/window/recent_files.h" and "model/object_tree.h", and those headers now sit under settings/ and tree/. I'll declare both accessors in the header and define them in the source file, which already needs the loader. That lets ModelLoader become a forward declaration. I'm also adding forward declarations for DrawPasses, LoadBundle and LoadRequest, which probably appear in the header only by pointer or reference. The alternative of keeping the loader include and just fixing paths would leave the coupling in place.

The source file now includes model_loader.h itself and uses the new dialogs/, settings/ and report/ paths. Anything that relied on the header to pull in the loader transitively needs a look. The visibility callback now also rebuilds the model's shown items, so a clean build is only one check. The load and cancel paths should still work as before.